The volume-integral command accepts section lists it cannot use and says nothing. With one value ("1"), two equal values ("2,2"), an empty field, or a list where only one value parses ("1,\foo"), it quietly draws just the four-path frame. An empty item such as "0,,2" also gets through. These inputs should be refused like the command's other bad inputs: an alert naming the section field ("단면을 그릴 x의 값들: "), or the unparsed item's field when that is the real cause, with nothing drawn.

Today the body of the volume command runs whatever the section field holds. When fewer than two distinct abscissae come out, it falls back to drawing only the frame, four paths, and the user gets no message unless an item failed to parse. That is inconsistent with scale 0, a negative scale or an infinite angle, which already go through `RefusedInputsDrawNothing` with a field-named alert. I want the section rule checked before `RunCommandBody` in `Sorvane::ExecuteCommand`. The check joins the existing condition next to `CompileStaleTrees` and writes into `commandInputErrors`, so a broken field keeps the body from running for both preview and final run. Doing this per command inside each body would repeat the same rule in many places. A shared rules check also covers circles by coordinate, where an odd leftover centre coordinate should now be refused instead of being dropped.

The edge cases need care. "1,\foo" reads only one value, but the real cause is the item that does not parse, so the one message should be the parse error on parameterValue2, not a second alert about the section field. "0,\foo,2" still reads two values, so the solid between them is drawn. The parse error is reported, and only one section-coloured path appears, because x = 0 yields no section. "0,,2" has an empty item and is refused on the section field.

For tests, I rename the old frame-only test: it now pins the "0,\foo,2" solid with exactly one section path and one input error, then keeps the no-shape curve check. The one-value, equal-values, empty-field, empty-item and one-read cases go into the refusal table. That table runs them with commit 0 and 1.